The rule that picks the main window's size at start (screen-based on the first start, otherwise the saved size) lives inside the form code and cannot be unit-tested. Also, when layout enlarges the window, the new size is sometimes not laid out. Both should be fixed.

Today frmMain::SetWindowSize reads WindowWidth and WindowHeight from the settings. When ExecuteCount is exactly 1, it replaces them with 80% of the screen width and 60% of the screen height in twips, with floors of 11640 and 8250. Because this is mixed in with resize and move calls, no test can reach it. I'll move the decision into a pure function declared next to the other layout rules. It takes the count, the screen size and the saved size as a QSizeF, so it needs no widget. I'll add the QSizeF include to the header. The form then just converts the result to pixels.

The tests should pin down four cases. A small 12000 by 9000 twip screen clamps to the floors. A large screen gets the percentages. A count of 2 keeps the saved size, and so does a count of 0.

Separately, in LayoutWindow the resize happens while m_inLayout is set. If that resize takes effect at once, it probably never gets laid out. So I'll re-run the layout after clearing the flag, but only when the size actually changed, which avoids looping.